The Windows IPC channel works out the pipe name from the channel id twice when it is built: once for the server's expected secret and once when creating the pipe. It also keeps private UTF-8/UTF-16 helpers and a return value nobody uses. The channel id should be parsed only once, and the shared coder should do the string conversion.

Today the ChannelImpl constructor calls SecretOf(channel_id), which runs PipeNameForChannelId, to seed reader_. Then CreatePipe(channel_id, mode) runs PipeNameForChannelId again to get the name and the client secret. CreatePipe returns a bool that the constructor throws away, because failure is already shown by the pipe handle staying invalid. I plan to add a private constructor that takes a PipeName and have the public one delegate to it. That way the id is parsed once, and both the reader's secret and CreatePipe read from the same struct. A forward declaration of PipeName in the header is enough, since it only appears by reference. CreatePipe becomes void: it logs the failure and returns, leaving no pipe. The local WideToUtf8 can give way to base::KSCoder::WStringToUtf8, and the pipe-name code can use Utf8ToWString the same way.

ProcessConnection currently clears is_pending and checks HasPipe itself. If Connect already rules out a missing pipe before calling it, those guards can go, but I still need to confirm that every caller really does this. Tests should cover three things. A server's reader expects the secret parsed from a "name\secret" id. A client's hello carries that secret. A failed CreateNamedPipeW leaves the channel without a pipe, and Connect then fails cleanly.